Running "/layout <folder> /verify" today only names missing or wrong files in the setup log and returns 0 or 1603. Anyone scripting a check of an offline layout has to scrape the log to learn which files are good. When a plan path is given on the command line, the check should also write a JSON file that lists every file of the layout with its state, size and SHA-256, plus whether the layout is complete. Tooling can then read the result directly, the same way it reads the install plan.

VerifyLayoutRun resolves the folder, builds the layout list with BuildLayoutList and hands it to VerifyLayoutFiles. That function inspects each file through InspectLayoutFile, which already gives back the state, the actual digest and the size. It logs the bad ones and returns a code, so the per-file facts are thrown away after logging. The plan option already exists for the install path, and RunManaged has options.strPlanPath. The need is to keep those facts and write them out.

I would rather not parse the log or run the inspection again. Instead I will give VerifyLayoutFiles an optional output vector that defaults to null, so other callers stay unchanged. It pushes one entry per file with the name, state, size and digest. The JSON text belongs beside FormatPlanJson, which already has QuoteJson and the UTF-8 writer, so I will make WritePlanFile public in the plan header and use it from here. VerifyLayoutRun then writes the file only when szPlanPath is non-null and non-empty.

There are edge cases. If BuildLayoutList fails, the report list is empty, but a plan file is still written, probably with "complete" true and no files. That looks odd, and a test should make the exit code stay 1603 there. A failed write is logged with its error code and turns the result into ERROR_INSTALL_FAILURE, even for a whole layout. A missing file reports size null. Tests should pin the states "missing", "whole" and "wrong", "complete" being false when any file is not whole, and no file being created without a plan path.